The plots the fitter writes are sized for a screen and carry no units, so they cannot go into a paper as they are. Users should be able to ask for a figure by its physical size in inches at a chosen resolution (`--figure-width`, `--figure-height`, `--dpi`), name the concentration and rate units shown on the axes and in the legend (`--concentration-unit`, `--rate-unit`), and plot residuals against the fitted rate (`--residuals-against rate`). The best model should also get Lineweaver-Burk and Dixon views, since readers expect them. Nonsense sizes or options should be refused before any work starts.

Today a `--plots` folder holds, for the best model, the xy, residuals, Km,app and MC50 pictures, plus one xy picture per selected model. The `with_plots` helper lists exactly those four best-model names. The test that runs without a runtime folder expects five files in P, which is the four best-model plots and one model plot. The pictures come out at a fixed screen size, and the labels give no units. None of that suits a journal column, where the width is fixed in inches and the units must be printed.

I will take the size as inches and a dpi rather than as pixels, because that is how journals state their limits. The SVG can then carry a physical width: 3.5 inches becomes 88.9 mm. The pixel size follows from the inches and the resolution. With no height given, the height is three quarters of the width, and with no width the screen default stays in place. The Lineweaver-Burk and Dixon pictures are further views drawn from the nonlinear fit. They are not fits to the reciprocals, and the Lineweaver-Burk picture has to say so, because a linearised fit would weight the points differently and disagree with the reported parameters. The units are free text, and the reciprocal axis inverts them, so uM/min becomes min/uM.

The edge cases are at the command line. A height given without a width means nothing, because the width is what fixes the size. A dpi so low or a width so large that the picture is absurd is a usage error. An unknown `--residuals-against` value is also refused. Each of these should exit with sysexits' usage status 64 before anything is written, so the plot folder must not exist afterwards. Checking that the folder is absent also proves the options are validated before output starts, not halfway through.

Several other places must change as well. The output plan's list of plot files gains the lineweaver-burk and dixon names, after mc50. The size calculation needs its own unit test. The Km,app chart probably needs a smooth model line and each curve's own apparent Km, starting its axis at zero. The residuals chart takes its sign as observed minus fitted. In this test file, `with_plots` gains the two new names, and the count in the runtime-folder test goes from 5 to 7. Any other test that counts or lists plot files still needs a look.

The new integration test should run model 4 on the example with the paper options and read back the SVGs. It checks the 88.9mm width on the xy picture, the "[I] = 100 uM" legend entry and the "Rate v (uM/min)" axis label. It checks "Fitted rate (uM/min)" on the residuals picture, and "1/v (min/uM)" with the "not a fit to 1/v" caption on the Lineweaver-Burk picture. It checks a "[S] = 333 uM" legend entry on the Dixon picture. It then loops over the refused option sets and asserts status 64 and no Q folder for each.